A script run keeps every trace it opens so that later plots can draw from it. Each trace bounds its own kept numbers, but nothing bounds the run as a whole. A script that opens many traces, or reopens the same names again and again, can therefore grow memory without limit. Most of that memory holds data no plot will ever read, because a plot takes a name from its latest trace. What is wanted is for the numbers kept for plots by all of a run's traces together to stay within a fixed bound. Plots should still show each name's newest data.

Today the trace command builds a Trace and appends it to traces_, which holds every trace of the run for plots. Each Trace thins itself once it passes its own max_kept_rows. Nothing ties the traces together, though, so the total grows with the number of trace commands. A plot reads a name's latest trace. Once a newer trace names a column, the older copies are dead weight, and closed traces whose columns are all shadowed are pure waste.

I handle this in two steps. First, when a new trace is made, I call forget_shadowed. It asks every existing trace to release each of the new trace's column names. Release clears that column's kept numbers and makes series report nothing for it. The same step drops from traces_ any trace that is closed, meaning not open(), when the new trace has every one of its columns. Open traces stay, because open_traces_ still points at them. Second, I add a run-wide counter, kept_for_plots_, fed by a new on_kept callback that reports how many numbers each kept row added. It counts upward cheaply. Only when it passes kMaxKeptValuesInAll do I recount exactly from kept_values(), then repeatedly thin the trace that keeps the most until the total is under the bound. I stop if a thinning frees nothing, so the loop cannot spin.

The callback captures `this`, so I have to be sure no trace outlives Impl. Traces live in traces_, so that holds. Tests should pin several things down. A plot after a second trace of the same name reads the newer data. A closed, fully shadowed trace no longer costs memory. Many wide traces together stay under the run-wide bound, while each name still plots.